Importing a DXF drawing currently loads the whole file into memory before parsing it, so a large drawing costs the room of its raw bytes on top of the model built from them. DXF files can be big, and this doubling is wasteful. The DXF importer should read the drawing from the device a piece at a time. Memory use should then follow the parsed model, not the file size. The size limit and its refusal message must stay the same, error locations must stay correct, and SVG import can keep reading whole documents as QtSvg needs.

Today importDrawing calls readUpTo to pull up to kMaxDrawingBytes + 1 bytes into a QByteArray and refuses anything larger. It then hands those bytes to readDxf, parseDxf and DxfParser, and finally to DxfGroupReader, which keeps a const reference to them. The reader walks m_position through the buffer and stops at atEnd(). So the file's full contents stay alive for the whole parse while the DxfDrawing model grows next to them. Nothing about DXF groups requires this: each group is a code and a value, read forward once.

I will have DxfGroupReader own a QIODevice reference, a limit and a window QByteArray. Refilling the window drops the bytes already consumed, adds their count to m_offset, and reads until the window holds what is wanted. The reads are bounded by the limit: once offset plus buffered bytes reach limit + 1, the read fails with the same "holds more than %1 bytes" sentence importDrawing uses. That keeps the refusal identical for sequential devices. The up-front size check for non-sequential devices stays where it is. The constructor primes a window of 4 MiB and ignores any error at that point. The BOM check, the binary sentinel skip and the one-byte-code sniffing all look at the first bytes, so they need the window filled first. If the limit is exceeded, the first real read reports it.

The awkward case is a group that straddles the window's end. I could try to detect partial lines inside quickText, nextTextChecked and nextBinary, but that spreads the concern through all three. Instead, readGroup saves m_position and m_line and reads as before. It accepts the result only if the device is exhausted or the group ended before the window's end. Otherwise it restores both, clears any error, grows the window to twice what is left plus one window, and tries again. That growth is geometric, so even an oversized group is reached in a few rounds. Before each group, if less than 1 MiB is left and the device still has data, the window is topped up, so the retry path is rare. One consequence is that a malformed group keeps widening the window until the device ends before its error is reported. This costs memory only when the import is already failing.

Other things have to move with this. Binary positions must be absolute, so m_groupStart becomes m_offset + m_position. Text positions come from m_line, which already counts across the whole file. takeLine now stops at the window's end, through windowDone. endsCut must also require the device to be exhausted, otherwise a window ending mid-line would look like a cut file. atEnd disappears from the public interface, and next() signals the true end by returning false with an empty error. Any parser code that called atEnd or relied on that distinction still needs a look. A group's value refers into the window, so it is only valid until the next read, and the header comment should say so. parseDxf, readDxf and DxfParser take the device and limit. SVG keeps reading whole documents through a small helper that applies the same limit.

Tests should cover several cases:
- a text DXF larger than 4 MiB with a group placed across the window boundary, compared against the same drawing parsed from a small file
- a binary DXF whose malformed group lies beyond the first window, so the error names the true byte offset
- a single value longer than a window
- a sequential device over the limit, which must get the exact refusal text
- a text file cut without its final newline, which must still trigger endsCut
- a file starting with a BOM
- an R12 binary file, so the one-byte-code detection is checked after priming